When a serial adapter is unplugged while the UART stream is exchanging, the stream keeps claiming to be connected and exchanging. Its reads fail and move nothing, and the port is closed only later, if something happens to query a modem line such as CTS. The owner gets no timely sign that the line is gone. Any failed read other than a cancelled one should end the exchange: the port is closed, the stream reports disconnecting and not connected, and nothing reopens it. The owner must still be able to close and reopen the line afterwards.

Today the worker's exchange shrugs off a failed read. The existing test `DeviceThatIsGoneStaysConnectedUntilAModemQueryClosesIt` pins this down. After the pty master closes, `IsConnected` stays true and the state stays `DIOWINDOWSSTREAMUARTSTATE_EXCHANGING`. Then the later `GetCTS` call fails, and that failure is what closes the stream, drops the connect status to 0 and leaves the thread at `XTHREADSTATUS_END`. So the failure is seen late, and only as a side effect of an unrelated query. A caller that only reads never sees it. The new main-form test expects the serial side to close once and on its own when the device goes, so the stream itself has to notice.

I want the read path to judge the error from `ReadFile`. One error must not count: `ERROR_OPERATION_ABORTED`. The next test, about a read that stays pending being cancelled, relies on the worker cancelling its own read and reading on. Treating that as a lost device would break it. Every other failure ends the exchange, whether a generic `ERROR_GEN_FAILURE`, an `ERROR_ACCESS_DENIED`, or the failure a hung-up pty produces. I prefer a small exception for the cancel over a list of "fatal" codes, because an unplugged adapter can surface under several errors.

The tempting route is to have the worker call `Close` itself, the way the modem query path ends things. That cannot work from inside the worker, because `Close` waits for the thread to end, so the worker would wait on itself. Instead the worker closes the port handle directly and sets the state to `DISCONNECTING`. It also stops its own thread, so the status reads `XTHREADSTATUS_STOP` and not `END`. Connect status goes to 0 and `IsConnected` goes false. `GetCTS` then reports false because the port is closed. The disconnecting state must not be a path that opens the port again. The owner keeps the job of calling `Close`, and that `Close` has to succeed on a stream whose port is already shut and whose thread is stopped. Probably both `Close` and a following `Open` need a look, so that a fresh worker starts cleanly on the same line.

The edge cases are a hangup versus an injected error, and a reopen after the failure. With the pty master closed there is nothing to reopen against, so the reopen check applies only to the injected errors. A read failure that races with an owner-initiated `Close` also needs thought. The worker should not double-close the handle, so the port-closing step should guard against a handle that is already gone.

The test should run as one table over four cases: a cancelled read, a failed read, a refused read, and a device that is gone. Errors are injected with `w32::FailNext("ReadFile", …)`, and the hangup is done with `pty.CloseMaster`. For the cancelled case, a byte sent afterwards must arrive and the stream must stay exchanging and connected. For the others it must wait for `DISCONNECTING`, then check connect status 0, not connected, thread `STOP` and CTS false. Where the line still exists it must then `Close`, `Open`, reach exchanging again and read a fresh byte. The old test replaces it.